Several X11 tests each start openbox by hand, wait in their own way for it to take over the screen, and kill it at the end. The shared window-manager helper only waits a fixed half second, so it cannot be trusted. The tests should share one helper that starts openbox, reports whether it actually took over, and shuts it down cleanly. A stale root-window mark must not make the next test think a window manager is already present.

In this test the fixture holds a QProcess, starts openbox with --sm-disable, and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 20 seconds. Cleanup kills the process if it is still running. The trim-player, preview and viewcore tests do the same thing, each with its own wait loop built on X11Display::hasWindowManager. Desktop::WindowManager already exists, but its start() just sleeps 500 ms. I'll make start() really wait: open an X11Display and qWaitFor hasWindowManager for up to 20 seconds, returning false if it never comes. Then every test can call it.

Killing openbox has a subtle problem. A SIGKILL leaves its check property on the root window, so the next test's wait can pass at once, before its own openbox is ready. The destructor should terminate first, wait up to 3 seconds, and only then kill. Here the manager is held in a unique_ptr, created where openbox is needed and reset in cleanup, so each test gets a fresh one. The other tests keep a member instance and lose their cleanupTestCase.